The preview button's tooltip should always match its current state. Whenever the key hints in the tooltips are refreshed, it says "整理券プレビューを開きます" even if the preview is already open, so its hint is wrong. It should name what a click does now, plus its key.

Right now the preview button's tooltip is set in two places. Check4_Click picks "隠します" or "開きます" from Check4->isChecked() and appends the "preview" key through withKeys. showKeysInTips skips Check4 in its loop and then always sets the "開きます" text. If showKeysInTips runs while the preview is open, the tooltip reverts to the wrong text. I expect that happens whenever the key bindings are re-shown, but I still need to check where else it is called. I'll move the tooltip into one private helper that reads isChecked() and have both places call it. That way the wording lives in one spot and cannot drift.

While I'm in the header: m_keys is only assigned in the constructor. It probably isn't read anywhere, which I still need to confirm. The PanelKeys object is owned by the panel, so I can construct it without storing the pointer, and then drop the member and the forward declaration.

A test should open the preview, refresh the key tips, and expect the "隠します" text with its key. After closing, it should expect "開きます".